Deciding whether a run is unattended is scattered across several modules. Each one checks its own mix of the two legacy unattended flags, the unattended-run state and the terminal and RVZ_KEYS conditions, and each has its own little helper. The answers can drift apart: the error handler might decide someone is at the keyboard while table opening decides nobody is. The wanted outcome is a single, consistent answer to "is anyone at the terminal?", "does this run show a screen?" and "is this a supervisor-run routine?", used everywhere.

The error handler works out `semOperador` in `tratarErro` with a local helper, `processoSemOperador`. It returns true if either `V_EXECUTANDO_PROGRAMA_DO_ZAZARAV_PRG` or `V_EXECUTANDO_ROTINAS_EXTERNAS_PELO_KORVO001` is yes, or if `runIsUnattended()` is true. It also returns true when the console is started, the screen is not a terminal and `RVZ_KEYS` is unset. That last test is the only reason this file includes cstdlib and runtime/terminal.h. Other modules keep their own versions of the same idea: a `rotinaExterna` check on the KORVO001 flag in the index adjuster, a `silencioso` template in the background launcher that sets both flags to "S" and restores them, and `processoSemTela` in the table opener. I want these rules in one place, console/unattended.h, which this file already includes. There each question gets its own name: `noOperatorAtTerminal`, `runShowsNoScreen`, `runsRoutinesForSupervisor`, plus a `SilentRoles` guard that replaces the flag-juggling template.

Here I delete the helper and its two now-unused includes, and call `noOperatorAtTerminal()` instead. The new function must keep every condition of the old helper, terminal and `RVZ_KEYS` included, so that a scheduled run or a pipe still gets no dialog. I still need to check that nothing else in this file used cstdlib. Tests should cover each trigger on its own: each flag, the unattended state, a non-terminal console with and without `RVZ_KEYS`, and a console that was never started. They should also show that the `SilentRoles` guard restores the earlier state when its scope ends.